The lexer works out token line and column numbers on its own, one code point at a time, instead of sharing the source-position logic used elsewhere. Token positions should come from a single, consistent mapping over the whole text, including the final end-of-input token.

Right now `lex` carries `line` and `column` counters and, after each `scan_token`, walks from the token start to `lexeme.end` with `decode_utf8`. It bumps `line` on `'\n'` and otherwise bumps `column`. That is a second, hand-rolled definition of what a source position is, and it can drift from whatever diagnostics use. The walk also advances `offset` by decoded length, so if a lexeme ends inside a multi-byte sequence or before an invalid byte, `offset` could overshoot `lexeme.end` and misplace the next token.

I'll build a `Places` over the text once and ask it for a `SourcePosition` at each token's start offset. Then I set `offset = lexeme.end` directly. The end sentinel uses `places.at(text.size())`, so the lookup has to accept the one-past-end offset. I still need to check that `Places` counts columns in code points, starts at 1, and treats newlines the same way the old loop did. Tests should pin down multi-byte characters, text ending with and without a trailing newline, and the end token's line and column.